When a period leaves ICMS-ST to pay to a state other than the company's own, the E250 is written with the company's obligation code and revenue code. That means, for example, São Paulo's 002 and 063-2 end up on a debt owed to Mato Grosso. Each E250 should carry the codes of the state it is owed to. Another state takes 999 (table 5.4) and that state's own revenue code. The company's own state takes the company's code (001, 002 or 006) and its revenue code. When a code is missing, the error should name what to fill in for that state.

Today GerarE250 passes p.IcmsStCodObrigacao and p.IcmsStCodReceita straight into FaltasDaObrigacao, whichever UF the E210 belongs to. The obligation check is CodigoObrigacaoICMSST, which accepts 999 as well as 001, 002 and 006, so any of them passes for any state. There is also only one revenue code per company. The fixture hides the problem because it sets the company to 999 and 100048, which happen to be Mato Grosso's. A company in SP that fills in its real 002 and 063-2 gets those codes on the MT debt, and that is wrong. Table 5.4 reserves 999 for ST on exits to another state, and a revenue code only makes sense for the state that collects it.

The cause is that the obligation is keyed to the company when it should be keyed to the state owed. So I need one revenue code per UF. A new table, TSpdReceitaST, with Empresa, UF and CodReceita, fits that better than more columns on TSpdParametros. The parameters read it into a map, and CodReceitaST(uf, uf_empresa) looks up the UF's row first. It falls back to IcmsStCodReceita only when the UF is the company's own. Another state must never inherit the company's code. For the obligation code I do not want to add columns: for another state it is always 999, and for the own state it is the company's IcmsStCodObrigacao. That field is now validated to be 001, 002 or 006 only, through a UF-aware variant of the check. So 999 is refused for the own state, and 000 is still refused there.

The missing-data message has to say where to put the code. For the own state it points at IcmsStCodReceita or that UF's row in TSpdReceitaST. For another state it points at the company's row for that UF and says another state's code does not serve. Older databases may not have the table yet. LerReceitasST checks RDB$RELATIONS first and records that the table is absent. The error then tells the user to apply db/atualizacao.sql, in the same way ColunasACriar does for missing columns. A blank CodReceita is treated as missing, so whitespace does not count as a code.

Other pieces follow. The shared test seed now gives company 1 the values 002 and 063-2 plus a TSpdReceitaST row for MT with 100048. The demo-database check expects IcmsStCodObrigacao = '002' and counts the rows of the new table. The update script has to create the table, which I still need to confirm there.

The test should pin down both directions. In the MT cases the file must carry 999 and 100048 even though the company's own code is 002 and 063-2. Nulling IcmsStCodReceita must not matter for MT. Deleting the MT row or blanking it must fail with the MT-specific message. An SP row must not leak into an MT E250. For the own state I move customer 21 to city 100 (SP), so the debt becomes 12,34 to SP and the E250 reads 002 and 063-2. Setting the company to 999 or 000 while owing SP must fail, and so must a null IcmsStCodReceita with no SP row. The expected error prefix has to vary with the UF and the amount.

Because the cases mutate shared rows, each iteration resets them first. It restores the parameters, empties TSpdReceitaST and reinserts the MT row, and sets the customer back to city 200. It then runs the per-case extra SQL after the column update, so that no case leaks into the next. Company 7, which leaves no ST to pay, still writes no E250 and asks for nothing.